Each form class (FrmPreview, FrmTidemarMain) repeats eight one-line forwarders to its window just to look like a FormWindow. Every new form would have to copy them too. The start-up code should be able to place and show a form's window directly, without those forwarders.

Right now FormSurface declares its own caption, Show, window state, top/left/width/height and hWnd pure virtuals. Those duplicate what FormWindow in runtime/form.h already describes. So FrmPreview and FrmTidemarMain inherit FormWindow and forward each call to window_. If FormSurface derives from FormWindow instead, the window itself is the thing start-up places and shows. The forms can drop the base class and just expose window() plus hWnd(). The start-up paths then return *previewWindow_ and *sceneWindow_ rather than the form.

The comment that Show also grants keyboard focus has to survive, and I'll move it into the class comment. I still need to check that FormWindow's signatures match exactly, so that the existing overrides in the SDL and offscreen surfaces keep compiling. I also need to check that nothing else treats a form as a FormWindow. A test should confirm that the start-up routine sets caption and place on the window and that hWnd still reaches the window.